In the event benchmarks, the engine-side listener reads the clock on every delivery, including in the throughput benchmark that never uses that time. The mutex-and-condition-variable anchor's consumer reads no clock, so the two throughput figures do not measure the same work. Only the latency benchmark should pay for timestamping arrivals.

Right now CountingListener::handleEvent increments count and sets lastArrival to Clock::now() on every event. Only BM_EventLatency reads lastArrival, where it computes the iteration time as lastArrival minus the raise time. The throughput benchmark shares the same listener through g_listener, so each delivery there pays for a steady_clock read. The anchor's consumer does no such read. That extra per-event cost makes the event path look slower than the anchor for reasons that have nothing to do with the hand-off being compared.

I could give each benchmark its own listener type, but g_listener is probably registered once during setup, so swapping listeners per benchmark would mean touching that wiring. A plain bool on the listener that BM_EventLatency sets before its loop and clears afterward is smaller. The flag is written on the benchmark thread and read on the engine thread. That is probably fine in practice because each raise synchronises the two threads, but I still need to check how raiseOnGui hands off to confirm it. It also has to be cleared after the loop, so a later throughput run starts with stamping off.